The setup dialog's gamma list always opens with "1.0 for TFTs" selected, whatever gamma the dialog is given. If the dialog is created with 1.2, the list claims 1.0 while 1.2 is what gets used unless the user touches the list. A gamma from the command line that matches no entry, such as 1.25, cannot be shown at all. The list should open on the gamma actually in use. An unlisted value should still appear and stay selectable, so the dialog never shows one gamma while using another.

Today `SetupDialog` stores the gamma it is constructed with in `gamma`, but `Build` creates the gamma combo box with a hard-coded item list and a hard-coded selection of 1. The displayed entry and the stored value are unrelated until the user picks something. Then `Event` overwrites `gamma` with `setup_gamma(selected())`. So the mismatch is silent. The dialog reports 1.0 and hands back whatever came in.

The cause is that the selection is a constant instead of being derived from the value. I want the list and its selected index computed from the handed-in gamma. I'll put that in a small free function next to `setup_gamma`, returning the items and the selection together so it can be tested without building any widgets. The gamma table moves into an anonymous namespace with a count derived from its size. `setup_gamma`'s bound then follows the table instead of a literal 6.

Finding the entry needs a tolerant comparison. Values like 1.1 are not exact in binary, and a command-line value parsed from text may not compare equal to the table's literal. Matching within 0.0005 is far tighter than the 0.1 spacing, so it cannot pick the wrong entry. For a value no entry has, I considered snapping to the nearest entry. That would quietly change the gamma the user asked for, which is the very kind of mismatch I'm removing. Leaving nothing selected depends on how the combo box treats a -1 selection, which still needs a look. Appending one extra entry, formatted with `%g` so 1.25 reads as "1.25", and selecting it is honest and simple.

That extra entry has no slot in the table, so `Event` must not feed its index to `setup_gamma`, which would return 1.0. The dialog keeps the handed-in value in its own member, `handedInGamma_`, because `gamma` changes as the user picks entries. When the chosen index is at or beyond the table count, `Event` restores that value. If a user switches to 1.3 and then back to the extra entry, they get their original value again. A negative index still falls through to `setup_gamma`, which returns 1.0 as before.

The header needs the new struct, with `<string>` and `<vector>` included, plus the function declaration and the new member. The member is initialised in the constructor's initialiser list from the same argument. The source file needs `<cmath>` for `fabs` and `<cstdio>` for `snprintf`. The visible item texts stay exactly as they are, so existing expectations on entry 4 ("1.3 for beamers") hold.

For tests, the built-dialog test should now expect the gamma combo to show the fixture's gamma rather than index 1. The fixture probably hands in 1.2, so that is index 3. Direct tests of the list function should pin down three things: 1.0 selects entry 1, a listed value such as 1.4 adds no entry, and 1.25 yields seven items with "1.25" last and selected at 6. A further check worth having is that picking the extra entry in the dialog leaves the gamma at the handed-in value.